When the radio link flaps, every drop and every recovery adds another paragraph to the notice box. A radio that drops out repeatedly fills the box with a growing stack of stale "stopped answering" and "answers again" lines, and the log fills the same way. The notice box should show only the radio's current state, saying how many times it has dropped and since when, and logging should stay quiet after the first few drops.

Right now NoticeBox::Add appends the new text to whatever the box already says, separated by a blank line, as long as the box is visible. If the box is hidden, the text replaces what was there. The only notion of "list" is the QLabel text itself, and closing the box clears it. That works for one-off notices, but radio status is a single fact that changes over time. So each report should replace the radio's earlier paragraph in place. It should not stack.

I'll keep the paragraphs as (key, text) pairs and rebuild the text from them each time. Put(key, text) replaces the paragraph with a matching non-empty key, or appends a new one if none matches. Add becomes Put with an empty key, so plain notices still append as before, and an empty key never matches anything. If the box is not visible, the stored paragraphs are cleared first. That keeps the old rule that a notice after closing starts a new list, and the finished handler has to clear them too. Because updating in place keeps the paragraph's position, other notices around it stay put. The caller, frmVorlix::PutNotice, writes to stderr only when its logged argument says to. The radio link counts drops and logs only the first few and then every tenth. Tests should pin down three things: a keyed replace leaves other paragraphs intact, unkeyed notices still accumulate, and a notice after the box closes starts fresh.